On a model, when the fragment shader reads the playground varyings, the viewer puts its own vertex shader in place of the model's, even if that vertex shader already writes those varyings itself. Its outputs are then lost. The viewer should keep a vertex shader that writes any playground varying, and never replace one the user named.

Today, on a model, writesMainVertexShader returns options.vertexSource combined with readsPlaygroundVaryings(declarations), so it never looks at what the vertex shader declares. The scanner cannot tell it either. readStatement treats `varying` and `in` as inputs and returns early for anything else, so an `out` declaration is dropped and a vertex shader's outputs go unrecorded. I'll track outputs separately: a bitmask field in ShaderDeclarations, one bit per playground varying. `out` sets it, `in` stays input-only, and `varying` counts as both because it depends on the stage. The early return has to go so an output-only name still reaches the name loop.

The caller then needs the vertex ShaderSource. It should scan its text if there is any and write its own shader only when no bit is set. On a model, a named vertex shader is never replaced. The canvas rule stays as it is. Tests should check a mix of `varying`, `out` and `in` in one text: only the first two set bits. They should also check that a non-playground name such as worldNormal leaves the mask at zero.